The main dialog class has grown too large. It places and re-centres the window on the desktop, builds the pop-up menu, and handles the date picker's month-wrap rule, all inline. I want those concerns split out into collaborators the dialog forwards to, with the same on-screen behaviour. Its window rectangles should use the shared pixel-rectangle type.

Right now CNorvaleDlg does its own placement. It has StorePosition, MoveWindow, FrameMargins, CentredCorner and PlaceWindow, plus flags for whether positions are known, the loaded corner, the frame margins, and centring/adoption state. It also builds its menus through AddCommand and CheckMenuRadioItem. I'm moving placement into a CWindowPlacement that holds references to the dialog, m_rcWindow, m_nFullHeight and m_settings, so those members stay where the tests read them. The menu moves into a CMainMenu that routes commands back through OnCommand. The dialog keeps thin forwarders: SetWindowPositionsKnown, ReadWindowRect, and an AdoptFrameIfChanged that only forwards while the dialog is initialised and not ended. Its WinRect members become PixelRect from the shading module.

Because the rectangle type changes, every test that reads ReadWindowRect or compares m_rcToggleFull and m_rcToggleCompact has to switch to PixelRect. The menu test that swaps layouts must still pin down a few things. The top-left corner has to stay put across toggles. The height must shrink by 30 in compact. The client size must alternate between 149x219 and 149x189.